The launcher today only forks and execs ./Vorn over and over, with a fixed one-second pause after each exit. It needs the full supervision policy for the station's programs. Console output from the launcher and its children has to come out as whole messages. The test rigs also need a way to shrink the restart timing so that runs with many-second policies finish quickly.

Right now main calls board_init and then loops for ever. It forks, the child execs ./Vorn, the parent waits with waitpid, prints the raw wait status, sleeps one second and starts again. That is a hardcoded restart of a single program, which leaves no room for a real supervision policy. Its timing can't be tested without waiting in real seconds. I'm moving the supervision into a launcher module behind launcher_main, so main only does setup. The loop, the restart policy and probably the shared video block belong there, not in main.

Main keeps three jobs. It initialises the board. It makes stdout unbuffered, so that the launcher's lines don't sit in a buffer and come out interleaved with, or later than, the children's output on the shared console. It reads STATION_LAUNCHER_SECOND_MS. I parse that value with strtol and accept it only if the whole string is a number from 0 through 60000. An empty string, trailing junk or an out-of-range value is ignored and the normal second is kept. Tests should check that a valid value shortens the restart delays, and that invalid values leave the default in place.